Comic pages stored as AVIF or JPEG XL are not covered by the page decoder's tests. Readers now get archives full of these newer formats, and they should open like JPEG, PNG, WebP, GIF and BMP pages. That means transparent areas show on white paper and animated pages show their first frame. Extend the test coverage so these two formats are held to the same expectations as the others.

The page decoder tests walk a fixed list of types in kTypes: jpg, png, webp, gif and bmp. The transparency test loops over png, webp and gif, and the animation test loops over webp and gif. AVIF and JPEG XL are never exercised. Any promise that those pages decode is therefore untested. I want both names added to kTypes, so that every test looping over that array covers them. I also want them added to the transparency and animation loops, since both formats can carry alpha and can animate.

The fixtures HalfTransparentPageBytes and AnimatedPageBytes must be able to produce avif and jxl bytes. I'll probably back them with encoding helpers in the test support code, which the fuzz seed writer can also use. Each new case keeps its ASSERT_FALSE on empty bytes, so a missing encoder fails loudly instead of passing vacuously. The tests should pin down two things: transparent regions come out white rather than the hidden red, and an animation shows its first frame, not the black second one. Decoder support and header-only size reading for these formats still need a look elsewhere.